The bench reports byte and frame counts, but nothing says where the time of a chip command goes. I want each run to report how many request/answer round trips it made and how long answers were held beyond their own wire time. It should also report how long the library took to send again after an answer. That would show whether the bridge or our own code is the slow part.

Today FrameTally::Feed decodes bytes into packets and tracks reliable sequence numbers, but it returns nothing. The proxy feeds it whole reads, so it can't tell which byte finished a reliable frame. Timing a round trip needs exactly that moment. For a request, the moment is when its last byte is due on the line. For an answer, it is when the closing byte arrives. So I'll have Feed return the number of reliable packets the given bytes completed, and I'll document that in the header. Callers that ignore the result don't need to change.

In the proxy I'll move the two read paths into their own functions and feed the tally one byte at a time. A nonzero return then marks the byte that ends a request or an answer. I thought about decoding frames separately in the proxy, but that would duplicate the decoder. Counting inside the existing loop is cheap. A test should feed a reliable frame split across calls and check that the count is 1 only on its final byte, 0 before that, and 0 for unreliable packets.